The keyboard-driven draw tests each set up their own game and draw options in initTestCase. That copied setup has already drifted: it turns off the number animation, the reading of numbers and full screen, but it leaves the draw sound option as it is, so keyboard focus tests can still play draw sounds. I want one shared setup for these suites that also silences that sound, so they all start from the same known state.

Today one keyboard suite's initTestCase writes a two-card lotto game named "Soirée.dat" with fixtures::writeGame, creates the results folder and installs m_sound as the draw sound player. Then, for both Lotto and Bingo, it writes AnimCpt, LectNm and PleinEcr as "N". SonTirNm is never set. So whatever sound-on-draw default the options carry leaks into a test that only watches focus, and any other keyboard suite that copies this block inherits the same gap. I am moving the whole setup into a fixtures helper next to openDrawWindow. It takes the SoundPlayer by reference, because the suite owns m_sound and must keep it alive for the run, and it returns the game path for m_game. It also writes SonTirNm as "N" for both kinds.

The helper needs the draw_options header, game_fixture.h and QDir. The suite's initTestCase then becomes startProgram and one call. Other keyboard suites that probably repeat this block should switch to the helper as well, but I still have to check which ones do. The existing focus assertions must still pass. I would also like a check that no draw sound plays while numbers are drawn, which should fail if SonTirNm is left on.